When I feed a comment listing back unchanged, entry comments that I never touched can still be rewritten. The input's comment is trimmed before use, so a stored comment with leading or trailing white space comes back different. A name given in more than one block only shows its last comment. Terminal input is also parsed differently from piped input.

I want an entry block whose text is exactly what the listing printed for that entry to leave the stored comment as it is. This should work the same way whether the input comes from a pipe or from a terminal.

Right now parse_lines only records each entry's comment after it has been rebuilt. The lines are collected, un-escaped where needed, and trimmed with trim or trim_white_space. The planner then sees only that result. All it can do is compare it with the stored comment, directly or through utf8_lossy. Trimming loses information, so a stored comment with surrounding white space never compares equal, even when the user left the block alone. The archive comment is in the same position: only its trimmed form is kept. When a name appears more than once, set_kept_entry overwrites the earlier comment, and that earlier block is lost.

The planner needs the block's raw text as read to decide whether the input left a comment as listed. That text runs from after the name line up to the end marker line, with line ends included. For piped input this is easy, because TextLines views one kept string. I'll let TextLines report its text and the offset where the next line starts. The parse loop can then track line_start, block_start and an optional block_end. close_block gets the end offset. listed_text accepts a block only when it ends in a line that is exactly kCommentAboveMarker and that line starts either at the beginning of the block or right after a line feed. Anything else gets no listed text. In that case the planner falls back to the comment itself, so a malformed block is treated as a change.

I could compare trimmed forms on both sides instead. That would keep the map simpler, but it would treat a pure white-space edit as "unchanged", and I want byte-exact intent. Storing the raw view costs only one optional string_view per entry. It goes in listed_, a vector kept beside entries_. Names given again move their earlier (comment, listed) pairs into earlier_, keyed by position. block_count and block expose every block in input order, and the last one is what entries() returns.

There are some edge cases. If the archive comment marker arrives while a block is open, that block's text has to stop at the marker line, so block_end is set to line_start. The first marker also records set_archive_section with everything after it. A block opened after the marker belongs to the archive section and gets no listed text. An empty stored comment lists as nothing, so a block where the marker follows the name line directly gives an empty view. The final close_block uses the full text size.

The terminal path currently goes through ListLines. ListLines has no kept text, so terminal input could never carry listed text. I'll change read_from_terminal to build one string. The first line keeps its trailing white space trimmed and gets a line feed. Every later line is appended exactly as read, and drop_line_end goes away. Both read_comment_map and read_input_lines then parse in place through TextLines. I probably need to check that TextLines strips carriage returns the way drop_line_end did, so that a CRLF terminal gives the same lines as before. CommentMap also needs reserve to cover listed_, a new Block type, and the extra set_kept_entry parameter. The planner needs a keep_stored flag per entry.

Tests should cover several cases. A listing fed back untouched must keep stored comments that have surrounding spaces or non-UTF-8 bytes. An edited block must take the new text. A block without the end marker line must not count as unchanged. A block cut short by the archive marker should be covered too. Repeated names must have all of their blocks visible in order. Terminal input and piped input must yield the same map, including with CRLF line ends. The archive section must hold the text after the first marker.